When the report command cannot load its configuration file, the error the user sees lacks context. It should name the file that failed and make clear that no PDF was produced, so the user knows which input to fix and that there is no output to look for.

Right now Report passes args[0] to LoadConfigFile and keeps the result as a const QDomDocument. If loading throws a TLocalException, that exception goes straight to the caller. Its message may not name the path, and it does not say that the command stopped before writing anything. The later checks, such as the "is not a configuration file" error, already put args[0] at the front, so load failures are the odd ones out.

I'll wrap only the LoadConfigFile call, catch TLocalException, and rethrow TLocalException::Plain built from args[0], e.what() and the suffix "; no PDF was written". Because the document is assigned inside the try, it can no longer be const. I'm catching only TLocalException, not every exception, so unrelated failures still propagate unchanged. A test should point Report at a missing or malformed file and check that the message begins with the given path, contains the underlying reason, and ends with the no-PDF note.